Opening a database whose catalogue no longer matches its file should fail cleanly. Such a file may be damaged, or its tables may have been dropped or edited by another program. Today the catalogue is loaded and believed as it stands. An index that names a field its table lacks, or a local table that SQLite no longer has, is only discovered later, when a recordset depends on it. Opening should raise 3343, "Formato de base de datos '…' no reconocido.", naming the file, before any recordset uses the catalogue. Linked tables, whose rows live in another file, must still open normally.

Right now CatalogoBD::cargar reads MSysTablas, MSysCampos and MSysIndices through the attached alias. It builds the vector of TablaCatalogo, reads the schema_version pragma, and then installs the result as tablas_ with a new version number. Nothing checks that what it read agrees with the file. A recordset that relies on an index field, or on a SQLite table of the catalogued name, meets the mismatch wherever it happens to look first. By then there is no clear error, and the user is never told the file is damaged.

I want one check inside cargar, run after everything is read and before tablas_ is replaced. A failed check then leaves the previous tables untouched, though versionEsquema_ already holds the new schema version. There are two kinds of mismatch. The first I can find in memory: for every table, every field named by every index must resolve through t.campo to a non-negative position. The second needs SQLite. It is any MSysTablas row with an empty or null Conectar that has no matching table in the alias's sqlite_master. A single count(*) query with NOT EXISTS does this. The name comparison uses COLLATE NOCASE so the lookup matches how SQLite resolves table names. The coalesce on Conectar keeps linked tables out, because their rows live in another file and are not missing.

The error has to name the file, and the catalogue currently knows only its alias. So CatalogoBD takes a ruta along with the alias and keeps it in ruta_, and the failure throws ErrorJet(FormatoNoReconocido, ruta_). Every place that constructs a CatalogoBD now has to pass the path, and those call sites still need a look. I am also passing the Conexion itself to Sentencia throughout, not cx.db(). That affects cargar, actualizarSiCambio and the other users. The signature is probably changing in the Sentencia helper, and the new check follows the same form.

For edge cases: an index over a field that was deleted from MSysCampos has to fail, and so does an index whose Campos list names a field that does not exist. A table dropped with plain SQLite has to fail. A linked table pointing to another file has to pass. An untouched file has to open and count its rows as before. The check runs on every cargar, so actualizarSiCambio also hits it whenever it reloads after another connection's schema change.

The test should take a fresh base and add a linked table that points at a general file's T. It then tampers with the file through raw sqlite3 in each case: no change, deleting the Codigo field row, rewriting the index Campos, and DROP TABLE T. Reopening should either count 3 rows in both T and the linked table, or throw error 3343 with the exact message text naming the file.